The access specifiers in the message-box service header sit flush at column zero, while the project's formatting style expects them indented two spaces inside the class. The header should be reformatted to match, so the formatter check stays clean and the code reads consistently with other classes.

The header declares MessageService, which derives from app::UserPrompt, and WidgetMessageService, which is final and derives from it. Their public and private labels start at column zero, while the members below them are indented four spaces. The formatting convention puts access specifiers two spaces in, halfway between the class keyword and the members. Probably a clang-format configuration with an access-modifier offset of minus two is applied elsewhere, and this file was written by hand before it, or it was skipped.

The change is whitespace only. I indent the three labels, the two public ones and the one private, by two spaces. I leave every declaration, including Inform, AskYesNo, promptParent_ and the overrides of Message and Question, exactly as it is. Nothing compiles differently, so no behaviour test applies. The only useful check is that running the formatter over the file afterwards produces no further changes. Other headers may need the same treatment, which still needs a look.